Joining two PDFs does not reliably keep the second document's embedded font subsets apart. When the second document has several subset fonts whose six-capital tags are alike, for example differing only in the first letter as some writers produce them, the joined file can end up with two different fonts under the same tag, or with a tag that clashes with one from the first document. Viewers may then draw text in the wrong font. Every subset font of the second document should keep a tag of its own, distinct from its siblings and from all of the first document's tags.

The existing tests check that a font named in the second document is renamed the same way everywhere it appears, and that a six-capital name with no plus sign is left alone. None of them covers a second document with several subset fonts whose tags are near neighbours. I suspect the renaming in `joinPdfs` derives each new tag from the old one in a way that can map two similar tags onto the same result, or onto a tag the first document already uses. That mapping needs a look. Whatever it does, the new tags have to be chosen against the whole set already in use, both the first document's tags and the new tags given so far, and not from each tag on its own.

To pin this down I build a document with `QPdfWriter` that draws text in Arial regular, bold and bold italic. On machines that have separate files for these styles, that gives several `/FontName /XXXXXX+` entries. I then rewrite the second tag so it matches the first except for its leading capital, using 'Y' when the first starts with 'Z' and 'Z' otherwise. Where only one font gets embedded, the `own.size() >= 2` guard skips the rewrite, and the test still checks the simpler case.

Joining the document with itself is the hardest case, because every tag in the second copy collides exactly with one in the first. The assertion collects all subset tags in the result, removes duplicates, and expects exactly twice the number found in one copy. That catches both a clash within the second copy and a clash across the two copies. It relies on each embedded font having a single `/FontName` entry in Qt's output, which the joined count should make visible if it is wrong.